The values grid tests build the whole main window for every case, even though most of them only concern the values pane. Sorting, copying, the popup menu, cell drawing, column widths, the statistics box and the label column all depend on the window, its splitter and its variables pane. That makes them slower, harder to follow, and liable to break for reasons that have nothing to do with the pane. Most of these checks should run against the values pane on its own. Only the behaviour that really reaches the window should keep using the full window: the grid's keys and double-clicks.

Right now `init()` builds a `ShownWindow`, turns frequencies on with `FrequenciesShownClick`, opens `SortSample()` and checks that a frequency table is shown. Every test then goes through `MainWindow`. They use `ToggleDisplayLabels`, `variablesPane().variableList().SetRecNo`, `weighting()`, `OpenDataFile`, `CloseItemClick`, and the splitter via `Splitter(f)->setSizes`. Apart from the keys, almost none of this tests window behaviour. It tests the pane, reached through the window's wiring.

There is already a `ShownValuesPane` harness in the pane test support. It holds a `pane`, a `table`, `weighting`, a `ui` clipboard recorder and `Open`, and it has `Toggle` to do what the window does when the pane asks for the other display. So the tests can be moved onto it. To cover everything here, the harness needs three more things. It needs a `Close` that mirrors the window's Close command: close the open file, reset the file state, close the table, clear the pane. It needs a `Resize` that resizes the host and then calls `FitRows` and `ValuesGridColumnWidthChanged`, the way the window refits when its splitter moves. It also needs a `countText` fed from `countChanged`, which stands in for the status bar's count panel.

I won't construct a pane and a window in the same `init()`. Instead, `init()` only writes the temp file, and each test picks `Pane()` or `Window()`. The `grid()` helper then returns whichever one exists, and `ClickTitle` keeps working for both. Both factories end in `qFatal` if no frequency table is shown, because a helper that returns a reference can't use `QVERIFY`. `cleanup()` resets both.

The old `keysAndPopupMenu` mixes two different things, so I'll split it. Enter, F8, Ctrl+D, Backspace and the double-clicks change what the window shows and where focus goes, for example to the variables pane's find edit. That part stays on the window as `keysReachTheWindow`. The right-click menu only touches the pane's menu, copy action and selection, so it becomes `popupMenuKeepsTheSelection` on the pane alone. Since the double-click part still needs the cell point, the cell point's definition moves down from the menu code into it. `ShownValues` isn't used anywhere any more and goes. The `QSplitter` include goes too.

A few details need care. For weighting in `drawing`, `FillWeightList` now takes the table and an empty name, and the assertion checks `p.weighting.WeightingOn()`. In `labelColumnComesBackAfterALongString` the file is rewritten after `Pane()` has already opened the default sample, so it has to be opened again explicitly. The resize widths of 365 and 230 should keep the old pane sizes, so the five-column and two-pairs-per-line layouts of the statistics box stay at the same thresholds. The `Open` calls become `QVERIFY`, so an open that fails shows up as a failure.

The assertions themselves shouldn't change. The sort key stays when labels are toggled, and resets for another variable and when the same file is reopened. Clipboard texts match what is shown, including for sorted tables. A right click leaves the selection alone. Cell colours and alignment follow weighting and selection. The label column width survives long strings, toggles, close and reopen. The frequencies and labels test files get the same move, with `countText` replacing `StatusText(2)`.